When a saved engine state is restored, a function's running call and its queue of waiting calls point back to their callers by index. If such a record points to an object that is not a caller of that function's exact signature, or a queued record has no caller at all, the restored function keeps it anyway. Later its return or call signals would go to an object that expects values of another type. After loading, each function should keep only the call records whose caller fits its signature. Waiting calls that fit must stay in their original order.

Today a FunctionCall restores `callInProgress.caller` and its `queue` of FCStackEntry records exactly as they are stored. Nothing checks that each caller is really a FunctionCaller with the same argument and result types. A FunctionCaller_INT_STRING can end up as the running caller of an INT_INT function, or sit in its queue. The queue can also hold a null caller. When such a call returns or starts, the function hands its caller a value of the wrong type. The type system cannot catch this, because all callers are stored through the FunctionCallerBase pointer.

I mean to override `PostLoad` in FunctionCall<A, R>, because a hook that runs after loading is where every reference has already been resolved. I can match the caller's descriptor against the name of the matching FunctionCaller type with `VXTarget::IsInstanceOf`. To get that name, FunctionCaller needs a static `TypeName()` like the one FunctionCall already has, and `DescribeType` should use it so the two cannot drift apart. FunctionCaller is defined after FunctionCall, so I need a forward declaration and must define `PostLoad` out of line after both classes. I prefer this to checking the type on each call or return, because then a bad record would still sit in the queue and block the calls behind it. A mismatched running caller is set to null, not dropped, and a null running caller stays null. Queued entries that don't fit are removed by walking the queue backwards, so the indices stay valid and the order of the rest is kept.

The test fixture needs a way to register an extra caller type, so `Table` takes a second string that is spliced into `setupTypeTable`. The test sets a mismatched running caller and fills the queue with a good entry, a mismatched one, a null one and another good one. After store and restore it checks that the running caller is cleared, that the waiting calls are exactly 1 and 4, and what the log shows after the next return.